Opening a read-only database connection pays for SQLite's per-call internal locking even though each connection is only ever used by one thread at a time. That overhead shows up as a measurable part of startup. Read-only loads should avoid this cost and start faster.

Connection::openReadOnly currently opens the database through sqlite3_open_v2 with an immutable URI, passing SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. With no threading flag, SQLite falls back to its compile-time or global threading mode, which is probably serialized. In that mode every API call on the connection takes the connection's mutex. Each load opens its own connection and uses it from a single thread, so that locking protects nothing here and only adds cost. I judge it to be about a tenth of startup. Adding SQLITE_OPEN_NOMUTEX puts just these connections in multi-thread mode and leaves the global configuration alone. That beats calling sqlite3_config, which would touch every connection in the process.

The risk is that something shares a read-only Connection across threads at the same time. I still need to check how Connection objects are moved or cached between threads, and whether a shared static handle exists. The open-failure path through failFromSqlite does not change. A test should confirm that read-only opens still succeed and still fail cleanly on a missing file. If a startup benchmark exists, it should show the gain.